Cutting a loaded page down to its text walks the page one character at a time, from the first byte up to the first NUL or 0x1A, even though the pairing of bytes matters only next to such a byte. On large pages this is needless work. The cut itself is hidden inside the file, so tests can reach it only by loading whole pages. I want the same cut, with exactly the same result in every case, done without the full walk, and callable directly so that its edge cases can be tested one by one.

Today `KeepPageText` sits in an anonymous namespace. It steps through the bytes: at a NUL or 0x1A it stops. At a lead byte it stops if a NUL follows, and otherwise skips two bytes. Any other byte moves it on by one. A lead byte left at the very end moves `i` past the size, which is why the result is clamped with `std::min`. Every byte before the stopping point is read as a character, though only the bytes right around a NUL or 0x1A can change the answer.

The key fact is this: a lead byte always takes the next byte with it, and any other byte ends a character. So a byte is the second byte of a pair exactly when an odd run of lead bytes stands right before it, counted back to a known character start. I can find the first NUL and the first 0x1A with `std::string_view::find` and count the leads before the nearer one. With an even run, the byte stands alone and I cut there. With an odd run and a NUL, the old walk stopped at that lead byte, so I cut at stop minus one. With an odd run and a 0x1A, that byte is only a pair's second byte. I then treat the byte after it as a new character start, bound the backward count there, and search for the next 0x1A, keeping the NUL position I already found. Bounding the count at `from` keeps the total work linear in the page length. With no stop at all the page is kept whole, and that covers a trailing lead byte.

The function moves out of the anonymous namespace and gets a declaration in the header, carrying over the old comment and noting that lead bytes are 0x80 and above. Tests should pin down the separate cases: empty input, 0x1A as a pair's second byte, even and odd runs, a lead byte before a NUL, a NUL after a full pair, 0x80 and 0xFF as leads, and a trailing lead. A randomized comparison against a plain character walk over a small alphabet should also catch any case the reasoning misses.